The mix benchmark still writes its source WAV through the test-only file helpers. Tools that ship beside the engine (benchmarks, fuzzers, soak runner) should not depend on test support. They should use the project's shared work-file helpers, which take over those helpers' job.

Right now the mix benchmark pulls in TestFiles.h and writes its temporary float WAV, of roughly numSeconds plus two seconds of signal, with testsupport::writeSound. The other tools are moving to a shared WorkFiles.h, with the same helpers under the gloam::files namespace. That covers the tail benchmark, the join checker, the fuzz scratch folder, the check benchmark, the adventure fuzzer and the soak runner. This benchmark has to follow, or it keeps a dependency on the testsupport code that the rest are dropping.

The fix is a plain swap. I change the include and call gloam::files::writeSound with the same path, format flags, rate, channel count and signal. The failure branch that prints "cannot write" and returns 1 stays as it is. I won't add a namespace alias for a single call. The build target probably still links the test-support library and needs a look, so it uses whatever library now provides WorkFiles.h. No new test is needed beyond the benchmark building and writing its file.